The main window has three rough edges. The "О программе..." link is a plain label fed by an event filter, and at its design width of 77 pixels the caption can wrap in the fonts that stand in for Tahoma. The window's stored or default position is applied to the client area rather than the outer frame. The short tooltip delay that the About dialog's credits need only matters once that dialog exists. The link should behave as a proper clickable link on one line. The frame should land where intended. The program-wide tooltip delay should hold from start-up and be restored when the window goes.

Today TForm2 creates LinkLabel1 as a QLabel and overrides eventFilter to catch clicks on it. A move places the client area, so once the window manager adds its frame, the window sits off from its stored spot. THintForm had its own workaround for the same problem: it remembered the outer rect and margins and redid the layout on Move and Resize. That logic now lives in a shared FramePlacement. I add an m_placement pointer so the main window uses it too. Its onPending callback suspends FormMagnet1, since the program's own repositioning is not a drag and the magnet should not react to it.

For the link I switch LinkLabel1 to TLinkLabel, wire its OnClick to LinkLabel1Click, and drop the eventFilter override. I widen it to 90 pixels and keep the right edge at 375. The caption gains a trailing "\r\n\r\n". For tooltips I add m_savedToolTipDelay. The constructor records the current delay and lowers it using TScrollText::toolTipDelayFor(TAboutForm::CreditsDelay, …), so it holds from the start. Order matters in the destructor: AboutForm must be deleted first so its credits put back their own delay, and only then is the saved value restored. The About test should now check Caption() and still expect the pointing-hand cursor and the pause behaviour.